Registering a texture pack from a Wine prefix can record a folder path that the level editor cannot open. One case is a folder whose name has a character outside the editor's code page, Windows-1252. Another is a prefix with no drive letter that reaches the folder. The command should refuse these cases with a clear "not registered" reason and leave user.reg untouched. A folder with a Windows-1252 character such as "é" should still register, written with Wine's own registry escaping, so the editor finds the WAD.

Right now registerPack hands the result of registry.editorFolder(dataFolder) straight to extract::RegisterTexturePack and prints DescribeRegistration. Nothing checks whether that spelling is something the editor can open. editorFolder can only return a string, so it has no way to report that no usable name exists. A bad or empty value would end up in a slot, or fail with a vague message.

I'll give editorFolder an out-parameter, whyNot, and let it return an empty string when the editor cannot reach the folder. The possible reasons are a character outside code page 1252, no drive letter of the prefix covering the path, or a path that does not exist. RegisterTexturePack then treats an empty dataFolder as a new outcome kind, NoPath, and writes nothing. This keeps the rule "never write an unusable path" in the registration logic. I considered having the CLI check first and skip the call. The outcome kind is better because any other caller of RegisterTexturePack also gets the guarantee. The CLI maps NoPath to "not registered: " plus whyNot and keeps the registry location suffix used for the other outcomes.

There are several edge cases. "é" is in Windows-1252 but not ASCII, so it must pass. It must also be stored the way Wine escapes it: UTF-16 units above 127 as \x, using four hex digits when the next character is a hex digit. That is why "é" followed by "b" becomes \x00e9b and not \xe9b. "✓" must be rejected, and the message names the character and the code page. A prefix whose dosdevices has only c: cannot map a folder outside drive_c. A nonexistent folder should say it does not exist.

The test runs each case against a prefix and checks the exit code and the stderr text. For every failing case it compares user.reg byte for byte with its state before the run, which proves nothing was written. The successful "Québec" case should leave slot 1 holding the escaped path ending in Quake.wad. To build the prefix without z:, I copy user.reg and symlink only c:.